The monitor's file route should serve only regular files found under the configured document root. An empty root must not fall through to real system paths like /etc/passwd. Device files such as /dev/zero must not be streamed until the size cap. Both should give a 404 "File not found".

The handler probably builds the file path by joining server.documentRoot with the part of the URL after /get. When the root is empty, that likely produces an absolute path such as /etc/passwd. The existing test only checks that /index.html gives 404 with an empty root, which does not cover a path that happens to exist on disk. The handler also seems to open whatever it resolves and read until the size cap. A character device like /dev/zero never ends, so it burns the whole cap before failing. Relying on that cap is the wrong answer.

I'll make the handler refuse when the document root is empty. I'll also check that the resolved target is a regular file before reading, answering 404 "File not found" otherwise. That check is cleaner than special-casing devices. The tests should pin both cases: /get/etc/passwd with an empty root, and /get/zero with documentRoot set to /dev. Both should return exactly "File not found", and the existing count of 3 should stay unchanged.